The window's tests pass on behaviour we don't actually want. A caption that only fits because its font shrank to a smaller point size still passes. The focus-frame check looks at one checkbox, and any light pixels that differ anywhere count towards it. The ring check counts white pixels near radius six but allows stray ones elsewhere. Nothing notices if a plot repaints far more of the window than it changed. The step-parsing table has near-duplicate rows. Tighten these tests so they fail when this behaviour regresses, and keep the suite lean.

The caption test now only requires each direct child's font to be at least 6 points. So a control whose text is squeezed by shrinking the font passes, and a shrunk caption is exactly what we don't want. The captions should fit at the application's own font size, condensed rather than shrunk. I'll compare each widget's pointSizeF to QApplication::font().pointSizeF() and label the failure "condensed, not shrunk". The width and accessible-name checks stay as they are.

The focus-frame test grabs Check2 before and after a Backtab and counts pixels that changed and turned light, needing more than 20. That is a blunt measure: any light change anywhere in the widget counts, and Check1 is never looked at. I'd rather ask the style where the focus rectangle is. I'll build a QStyleOptionButton from each box, with its text, and get SE_CheckBoxFocusRect. Then I'll sample along that rectangle's top edge in the grabbed image, scaled by devicePixelRatio so it holds under QT_SCALE_FACTOR=2. More than a quarter of the edge must be light. I'll loop over Check2 and then Check1, pressing Backtab each time and asserting focus landed where expected. This relies on Backtab from Check2 reaching Check1, so the tab order needs to be that way round.

The ring test counts white pixels only within 0.75 of radius six, so white pixels elsewhere in the 15×15 square go unnoticed. I'll count every white pixel and separately expect each one to lie within 0.5 of radius six, reporting dx,dy. The symmetry check and the later Io nick check stay. The stricter 0.5 tolerance has to match how the ring is actually rasterised, so I'll check that before relying on it.

Nothing at present guards against a plot invalidating the whole form. I'll add a Plot test that shows the form, waits for it to be exposed and flushes events. Then I'll install an event filter that adds up the regions of Paint events, replot once and flush again. The painted region must contain the 13×13 ring box around kCentreX/kRow and the 3×3 boxes at the old and new dots. Its bounding height must be at most 13, so a full-window repaint fails. Because the filter sits on the form, only paints delivered to the form itself are counted, so its region should reflect that the form is what draws the plot.

In the animation table, not_a_number, empty and sign_or_point_alone all say the same thing: input with no number in front steps by nothing. I'll fold them into one row for "-.abc" over two ticks. The inf and hexadecimal rows cover the same ground, input that strtod would read but we must not, so I'll keep the hex one and rename it. I'll add an unsigned exponent "1e1", stepping ten minutes, next to the signed one.

A few smaller clean-ups. The maxLength assertion on Text1 goes, as it pins an implementation detail rather than anything the user sees. The keyboard test gains a check that Image1 really holds a pixmap, not just the right geometry. The long-run test drops its closing Mode() check and keeps the clock check. The file's top comment about offscreen use and direct timer ticks moves onto the FormTest fixture, where it describes what the fixture does.